The radio information view cannot be printed. The channel list and channel editor are becoming printable, but printing from this form yields nothing. Users want a printout of the codeplug's identity, meaning serial number, model ranges and firmware, as a table of fields and values.

Today CInformationView is a plain QWidget. It shows the serial number, the two model combo boxes for bands A and B, and read-only fields for firmware version and last-programmed date. The main frame's print path now works through a printable-view interface with a print preview. The channel views take part by also deriving from PrintableView and overriding printTable(), so this view has to do the same or it stays out of printing.

I'll add PrintableView as a second base and declare printTable() const override in the header. The implementation can lean on the shared form-walking helper rather than listing each control by hand. It titles the table with the form's resource text and uses "field" and "value" headers plus on/off words from the hub. Edge case: the serial field is sometimes editable, sometimes not. A test should check that every labelled control shows up as one row with its current text.